The single-window test harness lets a test add frame ticks and call the frame step by hand, so every step sees whatever ticks the test gives it. That does not match how the game paces frames. Under the "Full" frame-rate mode about ten frames share one tick and most frames see none, and under "15FPS" each frame sees two ticks. Because of this, tests cannot check behaviour that depends on pacing, such as a key pressed in a frame that carries no tick. I want a test to be able to pick one of the game's pacings and step frames under it. The window should then run in the matching frame-rate mode, and the harness should clean up after each test.

Today the form harness builds the window and turns off its timer when there is no logic thread. The test then adds to FrameTicks itself and calls FrameStep. Each frame's tick count is chosen by hand, so nothing reproduces the "Full" pattern where most steps see zero ticks. The lock-step flow harness is getting a FrameClock from frame_pacing.h that hands out ticks, milliseconds and samples for each step under a Pacing. I want this harness to draw its ticks from the same clock, so both harnesses agree on what each pacing means.

The plan is to keep a FrameClock member and add a UsePacing(p, stepsPerTick) that resets the clock. It also installs the FramePacer hook, which I expect the frame step to call in place of the window's sleep or wait. The hook adds clock.Next().ticks to FrameTicks. Another option is to have Steps() add the ticks before each FrameStep. That would skip the game's own pacing point and would not cover steps the test triggers directly. A hook also keeps the form code unaware of the test clock. FramePacer is probably a global, so TearDown has to reset it to nullptr. Otherwise it would outlive the fixture and point at a dead this.

The frame-rate mode needs care with ordering. If the pacing is chosen before the window exists, Start has to apply clock.FrameRateMode() after FormCreate and before FormShow. If the window already exists, UsePacing sets form->FrameRateMode right away. In both places I only apply the mode when it is not negative, since some pacing may not map to a mode. Steps(n) just runs n frame steps. ToZeroTickStep steps until the next step carries no tick, capped at StepsPerTick iterations. It then asserts that such a step was reached, because only Full has zero-tick steps.

The tests should pin down three cases over the input callback: the number of calls, how many of them saw zero ticks, the total ticks, and the resulting FrameRateMode. Full over 30 steps should give 30 calls, 27 with zero ticks, 3 ticks and mode 2. Fps15 over 15 steps should give 15 calls, none with zero ticks, 30 ticks and mode 0. OneTick over 30 steps should give 30 calls, none with zero ticks, 30 ticks and mode 2. A further test should show that an Enter pressed before a zero-tick step still registers as a first push in that step.